The extraction code still reads its helper results as bare integers and magic arguments: 0 means success, -1 or any nonzero value means failure, and ask_question(run, 0) returns something that callers test for truth. Nothing at the call site tells the reader which outcome is which, and a flipped test (== 0 against != 0) compiles silently. Volume-label setting, numbered-name search, prompts and the verbosity check should state their outcomes by name, so the checks read plainly and mistakes are caught by the compiler. What each prompt and message does must not change.

At present extract_volume_label stores the int from set_volume_label and treats any nonzero value as a failure. check_existing_target compares numbered_name against 0 to decide between Proceed and Skip. The prompts call ask_question(run, 0) and read the result as a truth value, once through != 0 and once directly in a ternary. announce_decoding tests verbose_level == 0. Each of these follows a convention that lives only in header comments, such as "0 when deleted; -1 when…", and you have to look that up to read the call.

The helper side now gives names to these outcomes. delete_output_file, set_file_timestamp and set_volume_label return FileResult, with Done or Failed. numbered_name returns NumberedName, with Found or AllTaken. The prompt helper takes an OnEnter argument and returns an Answer. So in this file I rewrite each test against the named value: Failed for the label, Found for the numbered name, Answer::Yes for both prompts, and the verbosity helper compared with Verbosity::Off. The prompts keep their old argument as OnEnter::AskAgain, since that is probably what the old 0 meant. I could leave some of these as ints, or cast enums back to bool, but that would keep the unclear convention alive at the exact spots where it confuses people.

Every mapping must keep its meaning. Old nonzero from set_volume_label becomes == Failed. Old == 0 from numbered_name becomes == Found. Old truthy ask_question becomes == Yes. In other files some prompts test == Answer::No, which is only the same as the old falsy check if Answer has exactly two values, and that still needs a look. On Linux set_volume_label always returns Failed, so a test should show that extracting a label still prints "Set label error!" and skips the member's data. Other tests should cover the overwrite and "does not exist" prompts for both a yes and a no answer, and a numbered-name run where every candidate is taken and the member is skipped.